The program cannot back up its database or restore a backup while other processes may be writing to the file. Users need a consistent copy of the whole database taken as one snapshot, and a restore that other processes see either fully applied or not at all. They also need a way to check that a backup file is a sound database before it is restored.

The SQL engine header today only declares the connection class and dialect helpers. Nothing copies a whole database file or checks one. A plain file copy would be wrong here because another process can be writing mid-copy, and overwriting the live file could leave readers with a half-written database. So I am exposing two whole-file operations. CopiarBanco uses SQLite's online backup in a single step, so the copy is one transaction and an interrupted replacement rolls back from the destination's journal. VerificarBanco runs "PRAGMA integrity_check" and confirms the expected tables exist. The destination must already exist, and an empty file counts as an empty database. Both return plain SQLite result codes.

The modDb layer wraps these as CopiarBase and SubstituirBase using the configured busy wait. For edge cases, the source must open read-write so a journal left by a writer that died is rolled back before its pages are read. Corruption and a missing table need distinct codes. The end-to-end test should back up, change data, restore, and then compare the full contents row by row.